Private data members in the Qt dialog and widget code use a trailing-underscore style (fileGroup_, caption_, tabs_, grid_ and so on). The rest of the codebase uses capitalised field names with no suffix, and sometimes an F prefix. The mixed styles make the code harder to read and to search. The members should be renamed to the project's convention everywhere they appear, with no change in behaviour.

In the export dialog, TExportDialog keeps two private members, fileGroup_ and caption_. The constructor fills them, fileGroup_ being the file-selection group box. SetDataGroup later adds that group to the vertical layout. StartExport passes caption_ to ConfirmReplace, and FinishExport passes it to SaveExportText. Nothing is wrong with how they work. Only the naming breaks convention, and public members nearby such as FileNameEdit, BrowseBtn, ProgressBar and ChooseFile already use capitalised names.

I'll rename them to FileGroup and Caption. The declarations in the header must change at the same time, or the build breaks. Caption is still initialised from the constructor's caption parameter. Differing case keeps the two apart, so there is no shadowing. The same sweep covers sibling files: TTabbedPages's tabs_ and stack_ become FTabs and Stack. The wizard's currentFolder_ becomes FCurrentFolder, the swatch delegate's grid_ becomes Grid, TOptionsSpinEdit's reported_ becomes Reported, and TUpDown's position_ becomes FPosition. The F prefix seems to be used where a plain name would clash with an accessor or a nearby method, such as Position or CurrentFolder, but I should check each case before settling on it. A bare rename with a suffix or prefix I don't need would add noise.

No logic changes, so the main risk is a missed reference or a new name that collides with an existing member or method. Compiling shows both. Current tests should pass unchanged. If a test is wanted, it could check that the export dialog passes its caption through to the replace-confirmation prompt and the save step, and that the file group appears in the layout after SetDataGroup.